While the serial line streams steadily, the terminal window gathers received input and inserts it about four times a second, as intended. But each of those insertions is driven by the window's own display timer, so the window wakes up on its own four times a second on top of the reads that are already arriving. Gathered input should instead go in with the first read that comes after the display interval ends. The timer should only matter once the line falls quiet, and then only a short while later. A quiet line's first byte must still show at once.

Today `insereRecebido` appends to `m_pendente` and returns early whenever `m_tela` is active. If the timer is idle, it shows the input at once when at least `kIntervaloTela` has passed since `m_ultima`. Otherwise it starts the timer for the remainder of the interval. In a stream, every batch is therefore flushed by a timer wake-up, even though a new read usually arrives just after. The early return is the cause: a read that comes after the interval has ended can't flush, because the pending timer owns the flush.

I'll drop that early return and always look at the elapsed time. If the interval is over, either because the line was quiet or because a stream's interval has run out, I stop `m_tela` and call `aoIntervalo` with this read. If the interval isn't over and no timer is pending, I start one for the remainder plus a slack, `kFolgaTela`. The timer is then only a fallback for when the line falls quiet. The slack has to be longer than the serial line's pause between reads; otherwise the timer would still win the race against the next read. I'll set it to 50 ms and update the header comment to match: about four insertions a second in a stream, with no wake-ups of their own, and at most `kFolgaTela` of extra delay once the line goes quiet.

The test needs to pin down three things. First, "a" on a quiet line shows at once. Second, "b" right after it is held back. Third, once the interval has passed, but before the slack runs out, nothing has appeared yet, and the next read "c" brings in "abc" immediately. Then, after that flush, "d" is held back and later appears through the timer, no earlier than `kIntervaloTela`. The timing check needs a skip for machines too slow to tell the read from the timer apart.